The video decoder test file declares its shared ten-second timeout as a lowercase constant named `deadline`. That breaks the project's naming convention, which spells compile-time constants in upper case, and it looks like an ordinary local variable at each call site. Rename it so it reads clearly as a constant and matches the rest of the codebase. Keep the timeout value and every test's behaviour exactly the same. Nothing outside this file should need to change.

The file defines `constexpr auto deadline = 10s;` near the top, under a comment saying it is deliberately generous for loaded CI machines. The `eventually` helper uses it to compute `until` from `steady_clock::now()`. `ends_without_frame` passes it to `recv_for`. The frame-loop test and the spawn-and-reap test also pass it straight to `recv_for`. Because the name is lowercase, `decoder.frames.recv_for(deadline)` reads like it takes a per-call local, not a file-wide tuning knob. It also sits badly beside code that probably writes constants in upper case, such as `DEADLINE` or `kDeadline`.

I'm renaming it to `DEADLINE` rather than adding a `k` prefix. I assume upper case is the convention the rest of the project follows; I should check a neighbouring source file to confirm. I'm keeping it a `constexpr` at namespace scope in this file and not turning it into a function or moving it to a shared test header. Only this file uses it, and moving it would widen the change for no benefit. The comment above it still fits and stays as it is.

I need to update every reference: the definition, `eventually`, `ends_without_frame`, and the two `recv_for` calls inside the test bodies. Any use I miss will fail to compile, so the compiler catches leftovers. Before renaming, I should grep the file for other identifiers named `deadline`, such as a local or a parameter that shadows it, so I don't change the wrong one. No new test is needed because behaviour doesn't change. The existing suite just has to build and pass with the same ten-second bound.